Several short statements in the view code sit crammed onto a single line. This covers the loop that plays a whole tune and the switch cases that toggle the Sound menu state and say which menu commands are enabled. Other files show the same thing. The style is inconsistent with the rest of the project and makes the code harder to read and to step through. We want one statement per line, with case bodies on their own lines, and no change in behaviour.

Today playTuneWhole puts its for loop and the playSoundSync call on one line. OnCommand and isCommandEnabled each pack every case label together with its assignment, break or return. The logic is simple and correct. In OnCommand, kCmdSoundOn and kCmdSoundOff set soundSwitch to "on" or "off", and the two note commands set noteMode to "end" or "cut". In isCommandEnabled, each command is enabled only when the opposite state is current, and any unknown command returns false. The only problem is layout. Cramped one-liners are hard to read, put a breakpoint on the call separately from the loop, or diff cleanly when a case grows. I reformat rather than restructure. A table mapping commands to state might look tidier, but it would change the code's shape for no functional gain. The goal here is purely cosmetic, so I keep every condition and string literal exactly as it is, including the loop bound j < row[0] that skips the last note.

The same reflow probably applies in the other files, such as the note table and the small helper functions. It should be driven by a formatter setting and not done by hand, so that the layout stays consistent. No test should need to change. Any existing test of menu enabling and of tune playback should pass untouched, and that is what confirms the reformat is behaviour-neutral.